The Taveno command framing buffers can hold PINs and keys in clear. Today they are plain byte vectors, so that data stays in freed heap memory. Request and reply frames should be wiped when they are released, and the framing code should keep working unchanged.

In the protocol file, the local alias Bytes is a plain std::vector<unsigned char>. wrapCmd builds the whole request frame in it: it reserves two checksum bytes, appends the body, computes calc_checksum over the frame, patches the checksum in at kChecksumOffset and then pads to kBlockSize. The body can carry PIN or key material. When the vector grows or is destroyed, those bytes stay in freed memory. The fix I want is to repoint the alias at cosapi::crypto::SecretBytes, which wipes on free. Every use of Bytes in this file then gets the behaviour without touching each site.

The catch is calc_checksum. It is currently called with the frame container itself, which probably expects a std::vector<unsigned char>, and a vector with a different allocator will not bind to it. I will call it with frame.data() and frame.size() instead. That overload still needs a look to confirm it exists and computes the same result. In sendCommand I will make the out and in buffers SecretBytes too, and I will also reject a null request or reply there. A test should check that the wrapped frames, checksums and padding are byte-for-byte the same as before.